When a recipe cannot be written to the archive because a value does not fit, the message the user sees is full of technical words. It names the table file, the DBF field and the raw encoder reason, for example "arkk.dbf, поле prim: …". Users do not know these names. The refusal should speak the results window's language. It should name the column by its on-screen title, show what the value was and give the column's limit, so that the user can fix the input. Refused recipes must still write nothing and use up no archive number.

At present, `unstorable` walks the row, finds each field's index and calls `store::encodeField` only to collect its `why` text. It then builds "file, поле name: why", and `writeRecipe` prefixes that with "Рецепт не записан в архив: ". So the message carries the table file name, the field name and encoder wording. The tests now require the column's on-screen title and, in every case but the one outside 1251, the value, and they forbid strings like "arkk", "dbf", "поле", "prim", "nds" and "gk".

I want a function that explains a field problem in user terms rather than reusing the encoder's side-channel message. `store::fieldProblem` takes the field definition, the value and a context: a table label, which I leave empty; the column title, looked up through `archiveColumnTitle(file, name)`; and the row's name. Its text becomes the whole reason, and the prefix turns into a sentence ending "Рецепт не записан в архив. ". For the row name I look for a "naim" or "pit" field, compared case-insensitively, and trim its value. That gives the recipe, raw material or characteristic name when the row has one. The missing-field case keeps its technical wording, because it only happens when the tables themselves are damaged, and there is no user-facing way to say it.

The tests should cover four cases. A too-long note should show the column "Примечание", a text cut to 40 characters plus an ellipsis, and a limit of 254. The Г/К column should report a limit of 1 character. A character outside 1251 should be reported against "Примечание". A rate that is too large should report the column "%нал." and numbers up to 9999.999. Every case must still write nothing and leave the archive number at 5. I still need to check that `archiveColumnTitle` covers every archive table's columns.